The fetch tests for the people, money and metric pages each carry their own copy of the same polling helper, with a fixed 30-second limit. The wait should live in one shared place. The time limit should also be adjustable through a common test mechanism, so slow or instrumented builds don't fail spuriously, and all three suites should behave the same way.

Right now each of these test files defines a constexpr LIMIT of seconds(30) and a local pump_until template. The template takes a deadline of steady_clock::now() plus LIMIT and ticks the fetch until the done predicate holds, sleeping 5 ms between ticks. It returns false once the deadline passes. The same LIMIT also goes to api.wait_for_requests. Because the copies are identical, any change to the polling or timeout has to be made three times. The fixed constant also leaves no way to give the tests more time under sanitizers or a loaded CI machine.

I'll use a shared pump_until in the test namespace from support/pump.hpp, and make LIMIT a runtime value built by test::patience(seconds(30)). That means it has to be const rather than constexpr. Each settled() helper and each direct call in the metric ledger tests switches to test::pump_until, and the thread include goes away. I still need to check how the shared pump gets its deadline, since it may no longer read this file's LIMIT. The behaviour tests should pin down is unchanged: settled() still returns true once loading clears.